When a keyword would be read as a spreadsheet formula, the Chinese warning names its first character. For tab, carriage return and line feed it uses a word, but the pattern's fixed blanks leave spaces around those words. The warning should read naturally either way: named characters tight against the text, visible characters like = or - set off by blanks.

Today problemText builds the FormulaStart message from the pattern "以 %1 开头，表格软件会当作公式", with a blank fixed on each side of %1. formulaStartName returns 制表符, 回车符 or 换行符 for the invisible characters and the raw character otherwise. The blanks suit a lone "=" or "-", which would otherwise run into the Chinese text, but they don't suit a Chinese word like 换行符. Because the pattern can't tell the two cases apart, I'm moving the spacing into formulaStartName. The pattern drops its blanks and becomes "以%1开头…", and the fallback returns u' ' + character + u' '. The word names then sit flush against the text, while plain characters keep their blanks.

The same helper exists elsewhere, where it takes a chinese flag and an English pattern "starts with %1:". There, only the Chinese branch should pad, because English needs no padding around "=". Tests should pin "以 = 开头" and "以 - 开头" in Chinese, and "starts with =:" in English. A tab case should show 以制表符开头 with no blanks.